In a multi-connection send, a connection asks for the next file's passive port while renaming the current file whenever files were still queued when it started. Another connection may take that file first, leaving the early request unused. A connection should request ahead only for a file it will actually send.

Today `ExtraConnection::rename` sends the early EPSV when `m_job.followed` is set and it is not a retry. The dispatcher sets `followed` when it hands out the job, based on whether the queue was non-empty at that moment. By the time the rename goes out, the control connection or another extra connection may have taken the remaining files. The passive reply then belongs to nothing this connection will send. The fix is to decide at rename time and reserve the file in the same step.

I will give `run` a callback and store it in `m_claimNext`. The rename calls it and pipelines EPSV only when it returns true. The dispatcher sets that file aside for this slot. Claiming, rather than only checking the queue, stops another connection from taking the file. The callback defaults to empty, so existing callers do no look-ahead. A retry still skips both the EPSV and the claim.

Several edge cases need handling. Claiming twice for the same slot keeps the first file, for a send repeated after a reconnect. A connection that is Gone returns its claimed file to the front of the queue. After an error, nothing more is claimed. The control connection uses the same scheme through the session context's `claimNext`.

Tests should pin down two things. With several connections and one file left, only the connection that claims it sends EPSV ahead. A connection that drops after claiming does not lose the file.